Several StackViewportWidget test files are not laid out the way the project's formatter would lay them out. Examples are over-long one-line lambdas, cramped initializer lists and call arguments that run past the line limit. They should be brought in line so later real edits don't carry formatting noise in their diffs.

In the overlays test, CineReadsTheMetadataOfEachImageOnce waits until every id is in the image cache. It does this with waitUntil, passing a multi-line lambda followed by the 60000 timeout. The lambda is written inline, and the timeout trails the closing brace on the same line. The formatter wants this split differently: the lambda starts on its own line under the call, and the timeout gets its own line. Nothing about the behaviour changes. The loop still asks render::cache::IImageCache for each id and returns false on the first miss.

I am applying the formatter's layout rather than hand-tuning, so the files stay stable on the next format run. The companion test files get the same treatment. Callback lambdas in the view-state and input tests are rewrapped, the SmallSeries initializer and its .arg chain are realigned, and zoomText's body is expanded. No test logic, expectation or timeout value changes, so the suites should pass exactly as before. A clean formatter pass afterwards is the real check.